A read/write password that contains a character the Windows-1252 code page lacks is currently accepted and stored as a different character, so the password saved is not the one the user typed. Such a password should be refused with the usual password message. The check on control characters and on the six-character length should stay as it is.

Today StoreRwPassword converts the UTF-8 text with Utf8ToCp1252. That function substitutes a replacement character for anything outside the code page. The password code then checks only the length and rejects control characters. A typed "€" maps fine, but a character like "Ω" quietly becomes the replacement byte and is stored as part of the password. I don't want each store to carry its own any_of lambda. Prompts and source lines need the same rule, so I'll use one shared helper, PagerTextBytes. It returns nothing when any code point has no exact Windows-1252 byte or decodes to a control character. Otherwise it returns the bytes.

The password store then refuses with RwPasswordMessage when there are no bytes or the size differs from kRwPasswordLength. The length is counted in Windows-1252 bytes, not UTF-8 bytes. The <algorithm> include goes away. Tests should cover these cases: six characters including an accented letter are accepted and stored byte-exact; a character outside Windows-1252 is refused; a TAB is refused; five or seven characters are refused.